The window tests for the display program have grown long and repetitive. Small tests each build a whole window to check one detail, and many pairs of assertions check one idea. Some behaviours are spread across two tests, and section banners and long comments repeat what the code already says. The same kind of bloat shows up in the neighbouring input and simulator test helpers. I want the window tests shorter and easier to read, with related checks grouped into one scenario each. The start-up, screen, key, touch, message-box, cell-writer, brightness and screenshot behaviour that matters should still be pinned down.

Right now the window tests are split by banner comments into start-up, screen model, keys, touch, message box, ticks and program. Several slots cover only part of a behaviour. homeKeyInDduLayoutClosesOpenScreens is a variant of homeAndMenuKeysFromAnyScreen. passwordCloseFromScreen29GoesTo25 builds its own window at Gpassword just to touch the close button, while the password-pad key test already holds that button. screenChanges walks the screen sequence twice, once for MVB_Present_Screen and once for the fault button. messageBoxKinds uses a QTest data table with three rows for what is really one loop.

My plan is to fold these together rather than add helpers. The DDU-layout HOME case goes at the end of the home/menu test with a fresh window. The screen-29 close becomes a touch on the same pwd_close_button after the key press, so the click spy should count 2 and screen_id should end at 25. screenChanges becomes a single pass: set DDU_Loco_Fault_Present before MENU, check the fault button and the disabled screen_toggle there, then clear the flag before HOME. messageBoxKinds becomes a loop over a small local struct of kind, header, OK text and yes/no. The same window is reused, and screen_id is reset to 32 before each kind. Paired checks that describe one fact get merged into one assertion: the loco details read, the header and text of the saved message, and the brightness panel state.

There is a cost to this. A combined QVERIFY no longer tells which half failed, and the loop loses the per-row name that the data table printed. I accept that for the short pairs. Where the loss would hurt, I move the other way. The screen-reset test currently builds a list of shown names and compares it with an empty list; I replace that with a QVERIFY2 per name, which still names the offending screen. The loco details compare becomes two vectors, so a mismatch prints both. For the table cell I compare against item ? item->text() : QString(). A null item then fails that compare and returns before textAlignment is reached, instead of dereferencing null.

Some checks I drop outright. The touchFrame helper and touchFramesReachTheDispatcher test the raw touch decoding and the one-action-per-tick flush. keysActWithAnimatedClick waits on a timer for the animated press. The threadLifeText formatting checks are pure static formatting. The Esc::Outward group consistency in focusTablesAreConsistent goes too. These probably belong with the decoder and navigation tests rather than in a window test, but whether they are covered there still needs a look. I should not assume it. The tick test keeps only the monitored-variable rows, so it is renamed monitoredVariableRows to match.

A few edges need care. The loco-details file should be removed by f.fileName(), so removal and creation use the same path. In the message-box loop, on_ok_clicked must leave Dialog_Box_YESNO_Enable at 0 and restore screen 32 each time, or the next iteration starts dirty. The merged close-button touch depends on setting the button geometry before the touch, because the region only counts while its target is visible and placed.

The companion files get the same treatment. In the input tests, framesOfOneTick absorbs the brightness rules, and redundant includes and asserts go. The simulator helper loses some comment length, and pageAddress becomes a one-liner. Afterwards the whole window suite should still run. Each merged scenario should pin the screen_id transitions, MVB_Present_Screen values, visibility of fault_button and the message groups, and the focus map after HOME in the DDU layout.